The plugin entry-point tests check for buffer overruns by hand. Each test pads its frame buffer with one extra marker word and appends that marker to every expected frame. Only a write past the end is caught, and each test must repeat the bookkeeping. These tests also write into a fixture directory rather than a folder of their own. Several tests check two unrelated things at once, and some comments state a rule without saying why. I want the checks to catch writes on either side of the buffer and state plainly when a buffer is left untouched. Each test should cover one behaviour, and the comments should give the reasons.

Today `Read` builds a vector of `pixels + 1` words, all set to `kUntouched`, and passes its start to `read_video`. The extra word at the end is the only guard, so a write before the buffer goes unseen. Every caller has to know about the padding. Expected frames get `kUntouched` pushed onto them, and the "nothing written" cases compare against a vector of 65 or `kWidth * kHeight + 1` marker words. The bookkeeping is spread over `SingleImage...`, `FramesMapToFiles`, `FileOfAnotherSizeIsRefused`, `ImageRewrittenWithAnotherSizeIsRefused`, `DupnumBelowOneShowsEachImageOnce` and both `HandleKeeps...` tests. Other test files, such as the rewrite and hostile-header decoder tests, do the same thing with their own `kGuard`.

I'll use a shared `GuardedFrame` from the test support folder, which the decoder tests adopt as well. Inside `Read` it gets checked once with `GuardsIntact()`, reported against the frame number. The `Frame` result then carries the plain words plus an `untouched` flag. Callers compare `f.words` straight against `Expected(...)`, and the refusal cases assert `f.untouched` instead of building a marker vector. This is better than keeping `kUntouched` and adding a leading pad word by hand. That would still leave every test aware of the layout, and the guard check would stay tied to equality on the whole vector, so a failure would not say which side was hit.

The directory moves the same way. `SetUp` no longer takes `FixtureDir()`. The class holds a `ScratchFolder` named "entries", and `Path` asks it for the file. The settings tests gain the same helper in place of their own random-named temp folder. I assume the helper cleans up after itself, but that still needs a look, since `TearDown` here only closes handles and removes the settings file.

I'll also split tests that check two things. `TableIsTheFixedOne` currently calls `init` and `exit` twice inside a test about the table's fields. That loop goes into its own `InitAndExitSucceedEveryTime`, using `t_`. `SingleImageIsDescribedAndHeldForDupnumFrames` becomes `SingleImageIsDescribed` and `SingleImageIsHeldForDupnumFrames`. The second puts and opens its own file, so a failure in the description checks can't mask the frame checks. In `FramesMapToFiles` the two combined assertions split into two branches. A named file must give `kWidth * kHeight * 4` and the expected words. An empty slot must give 0 and leave the buffer untouched. The failure message then says which it was meant to be.

Several comments begin "Decision:" and only restate the rule. I'll give the reasons instead. The host sizes its buffer from the opened file, so a sequence file of another size would not fit. The handle holds the path in 4096 chars, and a cut path would name another file. The host counts frames in an int, and a wrapped product would be negative or far too short, so it is clamped.

Some edge cases need care. `untouched` must mean that every interior word still holds the guard value, not just that the result was 0. A refusal with result 0 that scribbled on the buffer must still fail. The frame indices in the hold test (0, 59, 60, -7, 2147483647) read into a 15-word buffer and should keep passing unchanged. The guards must also be checked when the read is refused, which putting the check inside `Read` ensures for every call. `ASSERT_NE(old_frame, new_frame)` in the `HandleKeeps...` tests still compares the unpadded frames, as it always did. Those vectors can become const, since nothing pushes onto them any more.